When the serial device is closed and opened again on a paced line, some readable tags never get a value. A pseudo-terminal sometimes reports a read error while its other end is still alive, and we treat that as the port being lost. Reopening the port should read every tag.

Right now SerialTransport::onError treats any ResourceError, ReadError or WriteError as a lost port. It marks m_lost, cancels, and closes. A pseudo-terminal can report an empty read as a ReadError while replies are still arriving, so one spurious report drops the port in the middle of a read cycle and leaves tags without values. I don't want to just ignore ReadError and WriteError, because a real unplug must still be detected. So for errors other than ResourceError, I first check that the device node still exists; a link to a vanished pty counts as gone. While it exists, I clear the error and count it. Only a run of TransientErrorLimit reports inside a short window means the port is lost. The counter resets on open(), and I need new members in the header for it.

The test opens a paced session at address 1 and 115200 baud. Over four rounds it selects the device, waits until ready, and checks that no readable tag is left without a value. Then it switches to the information device and waits briefly before the next round.